The same loop that joins names into a sentence ("a", "a and b", "a, b and c") is copied in three places: footer-limit messages, missing-table damage reports and unusable-scan messages. Every copy should give the same wording, with one shared routine that all three callers use.

Today three places build an English list by hand with one loop. The footer message joins its `over` parts, the project check joins `lost` table names, and the scan chooser has a private `ScanList` over `long` site numbers. Each puts nothing before the first item, " and " before the last and ", " before the rest. The copies can drift apart, and only the scan one has a name. I want one routine in the shared helpers header next to the byte-count and lookup helpers, declared there, defined beside `GetBytes`, and taking a vector of strings.

I choose strings over a template on the element type. That means the scan chooser now pushes `std::to_string(it->site)` into string vectors, and `ScanList` goes away. An empty vector gives an empty string, which every caller already guards against. The callers need the header included. A test should pin down the three-table case, "its tables FileHRefs, FilePosts and FileRedirects are missing", next to the existing single-table one.